The screen-fit tests for our dialogs check that each dialog lies within the screen's free area and that its answer buttons show whole. They never check that the dialog leaves the tray icon uncovered, though the program keeps its own icon in the tray. A dialog could sit over that icon and the tests would still pass. We want the fit tests to put an icon in the tray, as the program does, and fail when a dialog covers it. A hung row must also fail with whatever it printed so far instead of stalling the whole test run.

Today the X11 helper header starts a desktop with a tray host (DesktopWithTray) and offers runRowOnOwnScreen, which reruns the present data row in a copy of the test program on its own screen. Nothing puts an icon into that tray. The fit checks therefore test against an empty tray and cannot notice a dialog covering the program's own icon. I add a small owner class that puts a 22 by 22 red QSystemTrayIcon into the tray for as long as it lives. It also reports the icon's on-screen rectangle once the tray host has embedded it. Before embedding, the icon stands alone at the screen's corner, so the geometry reads as sitting at the origin. I wait with qWaitFor, bounded by TryTimeoutMs, until the icon is visible with a non-empty geometry whose top-left is not (0,0). If that never happens it returns a null rect, and the callers assert against that.

The callers need the rect threaded through. DialogOnScreen::notWhole gains an optional trayIcon argument that defaults to empty, so existing callers keep working. When given, it fails if the dialog's frame geometry intersects the icon. The fit tests for the settings dialog and the other dialogs create the icon after the desktop starts, verify that it is not null, and pass it to notWhole, directly or through shownWhole and modalShownWhole.

Waiting on the tray embed adds another chance for a copy to hang. At present runRowOnOwnScreen calls waitForFinished(-1) and leaves the overall limit to ctest. A hang then kills everything without any output from the row. I first wait for the copy to start, bounded by TryTimeoutMs, and report the process's errorString if it does not. I then bound the whole copy at 300 seconds, which is many times what a row takes on a busy machine but well within the test function's own limit. On timeout I kill the copy, wait briefly for it to end, and return a message that names the bound in seconds and includes everything the copy printed. Reading from the copy after kill is still fine, because its output stays buffered.

The tests should pin down a few things. The icon must actually embed on every screen and scale row. A dialog whose frame overlaps the icon's rectangle must produce the "covers the tray icon" failure. Rows that fit must still pass.